Every block of an upload currently gets a freshly allocated buffer. The read-ahead allocates a new one for the next block, and once a block is sent its buffer is simply freed. For large uploads made of many big blocks, this churns the allocator with one block-sized allocation per block for the whole transfer. Memory use during an upload should stay bounded at about two block buffers, reused from block to block rather than allocated anew each time.

Right now CBlockPrefetch::Start reads the requested range into a new buffer. Take hands that buffer over when the range matches and was read whole, and drops it otherwise. After SendBlock calls Conclude, the block's bytes go out of scope and are freed. So each block costs one allocation, plus another whenever the read-ahead misses and BuildBlock allocates its own buffer. I want the prefetcher to keep a spare. Take reports the buffer's size through a capacity out-parameter, and a buffer it refuses becomes the spare instead of being freed. A new Recycle call gives the sent block's buffer back after Conclude, and Start reads into the spare when it is big enough and allocates only when it is not. Pooling inside the prefetcher is simpler than a general allocator: at most one block is in flight and one is being read ahead, so two buffers cover it.

Capacity has to travel with the buffer, because block sizes vary, especially the last one. BlockBody therefore gains a capacity field. It is set to block.size on the fallback path where BuildBlock allocates directly, and filled in by Take on the prefetch path. Start must check that the spare's capacity covers kHeadRoom plus the range plus kTailRoom before using it. Recycle should only be called after Wait and Conclude, so the reader never writes into a buffer that is still being sent. A test should check that a refused Take keeps the buffer as the spare, that a recycled buffer which is too small gets replaced, and that bytes and offsets stay correct across reuse.